Formatting a number with a pattern always goes through the general digit path, even for the values displays mostly show. I want those common values handled by a faster exact route, and I want tests proving the output stays exact on both sides of wherever that route stops applying. Otherwise a mistake at a cutoff would silently print wrong digits.

Today the digits come from std::to_chars, which rounds correctly but halves to even. The project rule is half away from zero, so for a value exactly halfway between two roundings, detected by is_halfway from the binary form, the digits are taken exactly and rounded here. is_halfway also rebuilds 5^place in a loop on every call that gets past its early returns. I plan to round directly in whole numbers when the rounded result fits a uint64_t and needs at most 22 decimals (kHighestFivePower). The value times 10^d is m·5^d·2^(e+d), computed in unsigned __int128, and the bits shifted out decide the rounding. The powers of five become a constexpr table that is_halfway can share. Anything past either limit falls back to the existing path.

The risk sits at the two cutoffs, so the tests pin both sides of each. For the 64-bit limit I use the double just below 2^64 and 2^64 itself. 184467440737095.5 at five decimals fits 64 bits and at six it does not. For the decimal limit, 5e-23 at 22 decimals should round up to a final 1, and 1e-22 at 23 decimals must take the other path. Two scientific cases cover the rest. 9.999999999999998 at fourteen decimals must carry into the exponent, giving 1,00000000000000E+01. The largest sub-2^64 double with nineteen significant digits checks the whole-number route in scientific form. The Italian patterns use a comma decimal mark.